The shared test helper ScopedEnv can only set an environment variable to a string. It cannot clear one for a test. So one test file keeps its own near-identical copy. The shared helper should also unset a variable for a test and restore it afterwards, so that tests use one helper.

Today the shared ScopedEnv takes a std::string. It saves the old value if there is one and calls setenv. The destructor restores the old value or unsets the variable. The registry/autostart test file has its own private ScopedEnv that takes a const char* and unsets the variable when the value is null. I want the shared one to do the same, so that copy can go and that file can use testutil::ScopedEnv instead. I'll make the const char* constructor the primary one and have the std::string overload delegate to it through c_str(), so existing callers that pass strings keep compiling.

Passing nullptr as the value must unset the variable. Callers with a std::string keep the set-only path. I'll also delete copy construction and copy assignment. A copy would restore the variable twice, and it holds a borrowed name pointer. A test should pin down that a null value unsets the variable and that the old value, or its absence, comes back after the scope ends.